The type a run hands back once a process is over is called `Outcome`. That name reads as if it were already the verdict, which blurs it with the judged `Result` built from it. In this test file it sits right beside `judge` and the report verdicts, so a reader can't easily tell "what the process did" from "what we concluded". The wanted outcome is a name that plainly says "what a finished process left behind", used the same way everywhere, with no change in behaviour.

Today `process::run` returns a `process::Outcome` holding the ending, the captured out and err, the seconds, the input state and what was left in the working folder. `compare::judge` turns it into a `Result`. In this test file, the `exited` helper builds one with an exit status and output. The judge table builds one in a lambda for a `SIGSEGV` signal. The did-not-run test builds two by hand, with `Failure` and `NotArranged` endings. The reports test starts from `exited(0, "")` and overwrites it for some rows.

The problem is naming only. The other files that use the type are being renamed to `process::Finished` at the same time: the `judge` declaration and definition, the `supervise` declaration, the checker test helpers `check` and `expectOneLine`, the support-program tests and the timing code. So this file has to follow, or it stops compiling. I could leave `Outcome` as an alias, but then two names would mean the same thing and the vagueness would survive in old call sites. A clean rename is better.

In this file it is purely mechanical. The helper's return type and the local declarations change. Field names like `ending`, `out` and `err` stay, and so do `Ending::exited`, `Ending::signaled` and the braced endings. Alongside this, `Result`'s `expected` and `actual` become `expectedEnding` and `actualEnding`. This file probably doesn't read them, but that still needs a look. No test changes meaning: the existing ones still pin down that a case which did not run compares nothing, and that reports keep bytes from outside data.